In the four-lane span lookup, the span from the pass masks is worked out twice: once as a lane vector when every lane is clear, and again, written differently, per lane in the mixed case. The two can drift apart. One formula should serve both paths.

Today the four-lane lookup forms the span as s0 minus pass_a minus pass_b, clamped to n_, only when all four lanes are clear. The vector-subtraction form depends on a true mask lane being -1. When any lane is not clear, the loop re-derives the clear lanes with std::min(s0[l] - (pass_a[l] + pass_b[l]), n_) and sends the others to the scalar operator(). The results agree, but the same rule lives in two shapes, and a fix to one could miss the other.

I'll compute the clamped LaneMask span once, before the all-clear test. The fast path copies it out. The mixed loop takes span[l] for clear lanes and still falls back to (*this)(u[l]) for the rest. Not-clear lanes get a span computed and thrown away. That costs little, and the clamp keeps it in range whatever the knots hold. The comment moves to match. A test should cover mixed masks, including lanes that pass both knots and lanes clamped at n_, and check each lane against the scalar lookup.